Several files have fallen out of line with the project's clang-format style. Examples are one-line switch cases in the XML escaper, long lines and ternaries in startup and login code, and a lambda without an explicit return type. The code should be reformatted to the configured style, with no change in behaviour, so diffs stay clean and format checks pass.

StringHelper::xmlEscaped currently puts each switch case on one line: the label, the append of the entity such as "&lt;" or "&apos;", and the break. The formatter puts the label, statement and break on separate lines. So I split each of the five cases into three lines and leave the entity strings and the default branch alone. The default branch still drops control characters below 0x20 other than tab, newline and carriage return. I avoid retabling this as a lookup, because a formatting pass should not touch logic.

Other files need the same treatment. The long setIsChinese call wraps. In LoginRequest, the requestAddress ternary is realigned and the secure assignment is wrapped. The envelope lambda gains an explicit QString return type, which probably matches what it already deduces from the QString concatenation, though that is worth a quick check. No new tests are needed. The existing xmlEscaped and login tests should pass unchanged, and rerunning clang-format should produce no further edits.